Checking whether a chosen file is a usable database, for example before a restore, gives no sign of progress. On a large file the quick integrity check runs a long time in one step, and the window looks frozen. Callers need to report how far along the check is.

Today unusableReason and isUsableDatabase take only a path and a password. They open the file, compare its tables and columns with the schema, and run the quick integrity check, all without reporting anything. The integrity check reads every page in a single SQLite call, so no row-by-row callback is available to hook into. I want both functions to accept an optional Progress, defaulting to empty, so existing callers stay unchanged. RestoreSource::problem can then pass its own progress down. To drive it, I plan to run PRAGMA quick_check on another thread and poll the bytes the process has read. That count is a rough measure, clamped to the file size, and it finishes with done equal to total.

When no progress is given, the check should run directly, with no extra thread. Because the calls now come often, Tracker needs throttling, but the final report must always get through. A test should check that progress reaches size/size and that a reason is still returned for a bad file. The pacing helper only reads /proc/self/io, so where that file is missing the bar probably sits still until the final report, and the check still has to finish.